The live strip chart can't be held still or examined. Each refresh pushes the newest samples and re-fits both axes, so a technician can't pause to read a value, and any zoom or pan they apply is overwritten on the next frame. The legend also gives no hint of where each trace comes from. The chart should be pausable: the view stays fixed while data keeps arriving, then jumps to the present on resume. Auto-fit should be switchable, so a manual zoom holds until fitting is turned back on. Hovering a legend entry should show that trace's source.

Today `redraw` always does the same three things. It copies the latest window of samples into every graph, calls `fitValueAxis`, and forces the x range to 0 through `screen - 1`. It then replots the whole plot or just the trace layer. Nothing in it can hold the picture or leave the axes alone, so each frame wipes out a pause or a zoom. The chart's own event handling also does nothing with tooltips over the legend.

For pausing I want a frozen state that makes `redraw` return early, right after clearing `m_redrawQueued`. That way no new data reaches the graphs and the last picture stays on screen. The owner's histories live outside the chart and keep growing. On unfreeze I mark `m_wholePlotStale` and schedule a redraw, so the next frame pulls in the current window and repaints everything. I prefer stopping at the chart over stopping the data feed, because the system's history must keep moving while the view is held.

For zoom I want a fitting flag that gates only the axis work. With fitting off, the graphs still get their data, but neither the value axis nor the x range is touched, and `rescaled` stays false. Whatever range the user set therefore holds, and only the trace layer is redrawn unless the plot is already stale. Turning fitting back on has a catch. `fitValueAxis` has hysteresis: it keeps the shown range while the values sit inside it and span at least 0.4 of it. After a user zooms out to a range no more than 2.5 times the values' span, that rule would keep the wide range for as long as the values stay inside it. So enabling fitting sets a one-shot refit flag. `fitValueAxis` consumes it with `std::exchange` at the point where it would otherwise keep the range, which forces one rescale. Because of short-circuit evaluation, the flag is cleared only when the hysteresis path is reached. A frame that rescales anyway leaves it set, and that costs at most one extra rescale later, which I can accept. Both setters mark the plot stale so the change shows at once.

For the legend I install an event filter on the plot itself. On a `ToolTip` event it walks the graphs, bounded by both `graphCount` and the size of `m_traceSources`, and checks whether the help position falls inside that graph's legend item's `outerRect`. Both are in the plot's coordinates. A hit shows that trace's source text. A miss hides any tooltip. Every tooltip event on the plot is consumed; all other events go to the base filter. The per-trace source strings and the tools panel's pause and fit controls live elsewhere and still need checking against these calls.

A test against the running panel should cover four things. After pausing, the last plotted value and the displayed readings stay put while the underlying history moves on, and resuming shows the newer samples. A manual zoom survives further frames while fitting is off, and switching fitting on restores a tight range even when the values lie inside a wide zoom. Hovering a legend entry shows that trace's source, and hovering elsewhere shows nothing.